Every toast header sits in one flat toasts directory. The animation layers, value types, presenters, the scheduling engine and the environment/modifier interface are all jumbled together, which makes it hard to see what belongs where. The headers should be grouped into subfolders by role, and every includer should keep building.

This file is a benchmark. It measures painting a pixmap through AnimationLayer over a window against painting it straight with QPainter, and it runs a thousand scheduled toasts against the manual clock. It pulls in AnimationLayer, Toast, NSToastHostingController, ToastScheduler, ToastsConfiguration and WindowToastPresenter, all from the flat toasts/ path. Once the headers move into role folders those paths stop resolving, so only the include lines need to change. The benchmark logic stays as it is.

The placement follows the grouping already used elsewhere in the move. AnimationLayer goes under animation. Toast is a value type, so it goes under values. NSToastHostingController and WindowToastPresenter go under presenters, and ToastScheduler and ToastsConfiguration go under engine. Keeping the "toasts/" prefix, rather than adding the subfolders to the include path, keeps the names unambiguous and matches the other includers. The platform includes stay untouched. Every other file that includes these headers has to move in step, and ToastsConfiguration.cpp moves too. The check is simply that everything compiles and the existing tests and benchmarks still run unchanged.